When the board cannot be reached and a list was shown before (a saved wb1.htm, or an unsaved list), the list button shows the saved-threads page instead of that earlier list. The earlier list should stay the answer, as it was before there was a store. Kept threads should be offered only when there is nothing else to show.

Right now OfferSavedThreads returns early only when there is no archive_ or when archive_->Offered(kRecentOffered) comes back empty. In every other case it builds saved_threads.htm and shows it. It does check for unsaved_list_ or an existing wb1.htm, but only to put a link to wb1.htm on the offered page, so the kept threads take the place of the list the user already had. I'll move that check up front and return false when it holds. The caller then falls back to the earlier list, as it did without a store. I'll also pass an empty previous link, because the offered page now only appears when there is no earlier list to link to. Checking before calling Offered also skips the store query when it isn't needed.

The existing test already covers the no-prior-list case. It should now also write wb1.htm into the folder and click cmdList. Then it should check that LocationURL points at wb1.htm and not at saved_threads.htm, and that textURL says 前回のリストを表示しています.